The other-material picker's header still uses the generated form-designer names. Its class comment says "TForm42", its grid member and comments say "SG0", and its nine line-edit members are called edit1_ through edit9_. A reader has to look at the construction code to learn which edit holds the code, the label, the unit, the price, the stocks, the quantity or the two filters. Give the members and comments names that say what each field is, in line with the renaming already going on in the job window and entry dialog. Behaviour, object names and layout must not change.

The picker builds its grid through createGrid and keeps it in sg0_. The constructor connects currentRowChanged and doubleClicked to it, and the destructor deletes it before clearing choice_, because the model reads the displayed list. buildControls creates seven fields with makeField under the object names "Edit1" to "Edit7". It puts an UpperCaseValidator on the first two and pairs each one with its caption: SIFRA, OZNAKA, JED. M., CENA/JM, KRIT. ST., STANJE, KOLICINA. Those captions tell me what each edit1_…edit7_ means, so I rename them codeField_, labelField_, unitField_, priceField_, criticalStockField_, stockField_ and quantityField_. sg0_ becomes grid_, which also matches the existing grid() accessor.

edit8_ and edit9_ are not created in the part of buildControls I'm changing. Going by the filterLabel_ next to them and the class's code-or-label search, they are probably the code and label filter edits. I'll check where they are constructed before I settle on codeFilterField_ and labelFilterField_. The header comments drop "TForm42" and "SG0" and describe the window and the grid in plain words.

I deliberately keep the Qt object names: "SG0" stays in the createGrid spec and "Edit1"… stay in makeField. Tests or style lookups may find widgets by objectName, so those strings are runtime identity, not member names. The only public accessor touched is grid(), and its name and return type stay the same; only the member it returns changes. Every use of the old members in the implementation must move to the new names, including the destruction order in the destructor and any use of edit8_/edit9_ elsewhere. Because this is a pure rename, the build itself catches anything missed. The existing picker tests should pass unchanged, and they ought to keep finding the fields by their "EditN" object names.